Running veltu-mcp with a database path that happens to be "--version" or "--help" (for example `--db --version`) prints program info and exits instead of opening that path. The value after `--db` should always be treated as the database path, whatever it looks like.

Today program_info_request uses find_if to scan every argument for "--version" or "--help" and answers with whichever one it finds first. It never looks at context, so the word right after "--db" counts too, even though that slot holds the database path. The fix is to find the first "--db" and remember the position just after it, if there is one. Then I walk the arguments and skip that single position when matching. Only the first "--db" is honoured. That probably matches how the option parser reads it, but the parser still needs a look. If "--db" is the last argument, std::next gives end(), so no real element is skipped. I'm choosing this over teaching the function the whole argument grammar because "--db" is the only option that takes a value here.

The tests should pin down the two new cases. First, "--db --version" must give nullopt. Second, "--db --help --version" must give version_text(), because "--help" is consumed as the path and "--version" is the first real flag left. The existing first-match and case-sensitivity tests should keep passing unchanged.